The script runner currently reads script lines in a blocking loop of its own. When a line causes the control to enter a modal or capture message loop, the script stalls, because nothing feeds input while that inner loop runs. Scripts need to keep advancing whichever message loop is active on the thread.

Today GetMessageW just loops on NextMessage and waits on the queue with no limit whenever nothing matches. The ScriptRunner drives the control from outside any message loop. It runs a line, then calls PumpPending. So once a line triggers a nested loop, such as a menu, a drag capture or a modal dialog, control stays inside that loop and the script never gets its next step. I want the script to be the thing every loop consults before it sleeps. So I'm adding a per-thread idle hook to the message loop header. It is a std::function returning a DWORD wait limit, with INFINITE meaning no limit. An empty hook clears it. This is better than having each nested loop know about scripts, because all of them already go through GetMessageW.

Edge cases. The hook may run a nested GetMessageW itself, or replace itself, so the implementation should hold a shared_ptr copy for the duration of the call. Only unfiltered calls (null window, range 0–0) should run the hook. A filtered wait is asking for something specific and shouldn't trigger script work. After the hook returns, the queue must be checked again before waiting, since the hook may have posted something. The runner then becomes a loop that installs the hook, plus a state machine driven by Advance. A test should pin down four things. The hook is not called while messages are queued. It runs in nested loops started from inside the hook. Posts made by the hook are picked up without blocking. Filtered calls don't invoke it.